Placing a replacement file renames it onto its final name while the stream is still open, and the caller closes the stream afterward. When a close reports an error, as a network file system does when it finds that written bytes were lost, the broken file has already replaced the good one. Placement should close first and rename only a cleanly closed file. A failed placement should not leave its temporary file behind. Callers need to learn whether the close or the rename failed.

Right now fsys_place_replacement returns a bool and leaves s open. The header tells the caller to close it afterward, so any error from close comes too late to prevent the rename. I will make the function close s itself and only then rename. It takes the caller's fsys_hold as well, which keeps the file counted as one being written through the close, so that no other run sweeps it up as a leftover before it has its name. When there is no hold (0), the backend syncs, renames and then closes. The result becomes an int: FSYS_PLACED, FSYS_NOT_CLOSED or FSYS_NOT_RENAMED.

One rule matters most: s must be closed whatever happens. If fs or placed is null, or there is no backend op, or at_full_path bails out before reaching the backend, the wrapper still has to close s itself. I use -1 as the "backend not reached" marker, distinct from every result value. A null s just returns FSYS_NOT_RENAMED. The ops signature in the header changes to match, and the memory backend has to close before renaming and remove its temp file on failure. That backend also needs a way to make the next close fail and the next hold fail.

fsys_hold_for_sync currently returns 0 with no errno on bad arguments, so I will set EINVAL. Tests should pin down several things. A failing close gives FSYS_NOT_CLOSED with the temp removed and the target untouched. Each rename failure gives FSYS_NOT_RENAMED. Passing some other file's temp name leaves both files alone. A hold that fails reports through errno, and placing with a valid hold still works.